The command dispatcher still has no entries for the timestamp tools or for the digest tool. Callers cannot invoke get_current_timestamp, format_datetime_to_timestamp, format_timestamp_to_datetime or digest_all through it, even though these are listed as planned. They need to be registered with the right argument names so front-end calls reach the implementations.

Right now build_table registers the base64 and text-conversion commands, such as to_dbc, url_encode and url_decode, each taking kSource. The timestamp and digest commands are only placeholder comments, so the dispatcher cannot resolve them. Their implementations probably live in the timestamp and digest headers, which this file does not include yet. I'll include both headers and register each command with command(). The aim is for the argument descriptors to match what callers send. get_current_timestamp takes no argument. format_datetime_to_timestamp takes the usual source string, so it can reuse kSource. format_timestamp_to_datetime needs an integer, so it uses arg::I64 named "sourceTimestamp". digest_all takes an optional string and an optional list of files, so it uses arg::OptionalText "sourceStringOption" and arg::OptionalTextList "fileListOption".

These argument names must match the caller side exactly, so I still need to check them there. I should also confirm that the function signatures in the timestamp and digest headers match these descriptors, or command() probably won't compile or bind. Tests should dispatch each of the four names. They should check that a missing sourceTimestamp or a non-integer value is rejected. They should also check that digest_all works with neither optional argument, with only one of them, and with both.